Reading a memo currently loads the entire agenda file into memory, even though the answer usually sits near the top. Writing or deleting a memo is also wasteful: it reads the file and then builds a complete second copy of the new content before writing it out. With a very large agenda file, this means slow reads and memory use of about twice the file size. Reading a memo should stop as soon as the value is known and never need the whole file in memory. Writing and deleting should not need a second full copy of the content. What ends up on disk must stay exactly as it is today.

Today `ListDateKeys` goes through `ChunkedScan`. It reads the file in fixed 1 MiB chunks, appends each chunk to a `QByteArray` and hands that to `profile::KeyScanner`, which returns how many bytes it used. The used part is then cut off the front. `ReadMemo` does none of this. It calls `readWholeFile` and then `profile::readValue` on all the bytes, so one lookup costs a full read of the file. `WriteMemo` and `DeleteDate` need the old bytes anyway. But `profile::writeValue` and `profile::removeKey` each return a whole new `QByteArray`, which `replaceFileAtomically` then writes, so for a moment two copies of the file are in memory.

The fix for reading is to stop building scanning logic that only works for keys. The piecewise reading already works; only what happens to each line differs. So I'm turning the reader into `streamLines(path, onLine)`. It opens the file, rejects anything that is not a regular file (a FIFO would block), reads into a flat buffer and lets `profile::forEachLine` hand over each complete line until the callback returns false. The key scan becomes a callback around `profile::scanLine`. `ReadMemo` becomes a callback into a `profile::ValueFinder`, which presumably stops the stream once the value is settled. The `LineReader` moves from the profile source into its header so the template can use it.

For writing, I'd rather not stream to disk by hand. That would duplicate whatever atomic-replace logic already exists. Instead the profile layer plans an edit as a `Splice`: a position, a number of bytes removed and the bytes inserted. `applyToFile` passes three `BytePiece`s to `replaceFileAtomically`: the old prefix, the insert and the old rest. This needs `replaceFileAtomically` to accept a list of pieces. That still needs a look, and so does whether any other caller depends on the single-array form. `planWrite` has to cover a missing file, where the old bytes are empty. `planRemove` keeps returning nothing when there is nothing to delete.

Edge cases in the reader come next. The buffer starts at the file size plus one, clamped between 4096 and 1 MiB, so small files take one read. If a single line fills the whole buffer, nothing is used and nothing can be moved, so the buffer doubles. Otherwise the loop would spin without making progress. Unused bytes are moved to the front with `memmove` before the next read. `forEachLine` holds back a CR at the very end of a piece, because it may be the first half of a CR LF. Reads are retried on `EINTR`. Any other failure or zero read counts as the end, and the lines held back so far are then handed over, as the old loop did. If the file is missing, `ReadMemo` simply finds no value and returns nullopt, just like before. `streamLines` also reports that nothing was read, but neither caller needs that.

Other code moves with this. The header gains the line types, `forEachLine`, `ScanStep` and `scanLine`, `ValueFinder`, and the planning functions. The old `KeyScanner` goes away, so the fuzzer has to drive the scan through `forEachLine` with the same kind of callback. `fromCp932` needs an overload that takes a pointer and a length.

Tests should pin these down. A scan split at any cut must give the same keys as the reference scan. A `ValueFinder` fed in two pieces must find the same value as one fed the whole file, including a cut between CR and LF. Applying a splice to the old bytes must give byte for byte what the old `writeValue` and `removeKey` gave. And a file with one line longer than the first buffer must still be read correctly.